The song-name lookup always skips a path's first component, even for absolute paths. So "/Song.mp3" names no song, and anything built on it (like the "./dat/" copy target) fails. Only relative paths should skip their leading component, and the documented rules and examples should say so.

The comment on songComponent says the path is split at '/', with runs of slashes counting as one separator and empty pieces not counting as components. The first component is then skipped unconditionally. That skip makes sense for a relative path, where the first component is a leading prefix like "." in "./dat/Song.mp3". An absolute path has no such drive-like component. After the leading slash, its first non-empty piece is a real directory or file, so a file sitting directly under the root is lost. I will make the skip depend on whether the path starts with '/'. I won't use the leading empty piece as the thing to skip, because the stated rule says empty pieces are not components. The implementation behind this declaration has to follow the new rule, and its callers probably need a look in case any of them rely on the old skip.

Tests should check these cases:
- "/Song.mp3" gives "Song.mp3".
- "//Song.mp3" also gives "Song.mp3", since runs of slashes are one separator.
- "./dat/Song.mp3" gives "Song.mp3".
- "Song.mp3" still gives "".
- "/home/u/Old.wav/Track.mp3" still gives "Old.wav".
- "/" gives "" because it has no components, and "/.mp3" gives "" because at least one character is required before the extension.
- A mixed-case extension is still matched.